Cancelling a long list of checks against the log runs one statement over every row, and each row's Index is looked up by hashing its text. On a log that may hold around a million rows this per-row cost adds up, even though nearly every Index is ten digits and the rows mostly come in Index order. I want this scan to cost less per row. It must still mark exactly what a key-by-key lookup would mark: only the first row of each listed key, whatever the row order or key shape, with "not registered" raised for each missing key.

Today the set of listed keys is a plain QHash from QByteArrayView to bool. cancelListedChecks fills it with every non-empty key, counting empty ones apart. It hands the hash to SQLite as a pointer, and the kxlistada function, listedFunction, receives each row's Index text. It finds that text in the hash and, if the key is present and not yet marked, marks it and returns 1. Afterwards, if any key was empty or the number changed differs from the list's size, each key is checked with value() and tellNotLogged is raised for those never met.

The cost sits in listedFunction, which runs once per log row. That is probably a million hash computations over ten-byte strings plus bucket probes, for a set where almost every key is a ten-digit Index. The application writes every Index that way, and the log's rows mostly arrive in Index order. So a ten-digit key can be held as a number in a sorted vector, and a cursor can remember where the last row matched. The next row is then usually found a step or two further on, with no hashing at all.

I'll replace the alias with a small KeysMet class. It parses a key as a quint64 only when it is exactly ten characters, all digits. Anything else, such as "A1", "a1" or the nine-digit "000000001", goes into the old hash untouched. This split cannot confuse two keys: only ten-digit strings become numbers, and among those, equal numbers mean equal text. Listed keys may repeat, so a seal step sorts and de-duplicates the numbers and sizes a parallel met vector. It must be called after every key is in and before the scan.

The cursor needs care. If the row's number is at or below the entry just before the cursor, the rows have gone backwards, and I re-seek from the start with lower_bound. Otherwise I walk forward at most 8 steps. If the target is still further on, I run lower_bound over the rest, so a row far out of order costs one binary search and never a long walk. A match that is already met returns false without moving on, which keeps "only the first row of a key is marked" exactly as the hash gave it. A fresh match is marked and the cursor steps past it. listedFunction then simply reports meet's answer as 1 or 0.

I considered only swapping in a faster hash. But that still pays a hash per row and ignores the ordering we know about. A sorted vector without the cursor would pay a binary search per row, so the cursor is where the gain is. The final not-logged check becomes a met() query, which does a lower_bound for numbers and a hash lookup otherwise. It runs only in the rarer case where a key was empty or fewer rows changed than keys were listed, as when a key is missing or repeated, so its cost matters little. The call sites in cancelListedChecks change to plain insert, seal and met; nothing else about the scan or holdRowsOf moves.

A test should build a log whose Indexes come in scrambled order and mix shapes: ten-digit numbers, a large one like "1000000000", a nine-digit one, and "A1". Its list should include keys that are absent ("0000000999") and keys that differ only in case ("a1"). It should run both cancelLoggedChecks key by key and cancelListedChecks on the whole list, then check that both leave identical StCancel marks, that the marks are the ones expected, and that exactly two "Cheque nao registrado!" messages appear.